Two test files each define their own copy of the same "window is shown and fully painted" check. The startup timing file also carries private code to find page one's length edit and read its text, work the shared test helpers probably already cover. Those copies can drift apart, so two tests could end up disagreeing about what "painted" or "usable" means. The paint check should live once in the shared helpers, and every test should use that one definition with no change in behaviour.

The timing code decides three things through local helpers. `Painted` treats a window as painted when `IsWindowVisible` holds and `GetUpdateRect` reports nothing left to repaint. `FindLengthEdit` walks the children with `EnumChildWindows` and an `EditSearch` struct until it finds the control whose ID is `IDC_PLATE1_LENGTH`. `TextOf` reads up to 15 wide characters through `SendMessageTimeoutW` with `WM_GETTEXT`. The startup test file has its own identical `Painted`. Nothing is broken; the problem is that the same rule is written in more than one place.

I'll move `Painted` into the shared helpers, declared next to `ShownWindow` with a one-line comment, and delete both local copies. For the edit lookup I'll use the shared child-window search with a lambda that compares `GetDlgCtrlID`, which replaces the callback and its struct. For the typed-key check I'll use the shared `WindowText`, comparing against UTF-8 `"1"` now that texts are `std::string`. Once `Painted` is gone from this file, the comment above `Answers` should only describe the message round-trip. The other option is to keep the local helpers and only deduplicate `Painted`, but that still leaves a second way to search children and read text.

One point to check: `TextOf` could not hang, because `SMTO_NORMAL` with `kAnswerTimeoutMs` bounds the wait on a stuck edit. I need to confirm that `WindowText` also cannot block on an edit whose thread has stopped answering. Otherwise the measuring loop could stall and skew `times.usable`. The existing startup tests and the timing run should pass as they are. What they should pin down is that `Painted` still means "visible with an empty update region," and that the usable time is still recorded only once the edit actually reads "1".